The edit cell builds its title and description labels by hand, repeating the same object-name, 14-point system font and grey text colour setup for each. The same row-label styling is probably duplicated across other cells. I want label construction in this cell to go through one shared place, so row labels look consistent everywhere and a styling change only has to be made once.

In the TNAdviseEditBaseCell constructor, m_titleLabel and m_descLabel are each created as a tk::Label on contentView(). Each then gets an object name, tk::Font::system(14), and TNUIColors::titleGrey() as text colour. The four lines are identical apart from the name, which suggests a helper that takes the parent, the object name and the colour and returns a configured label. I'll put that helper in ui/TNRowLabel.h as TNRowLabel::make and use it for both labels. It needs to return something on which setTextAlignment and setFixedWidth still work, so a tk::Label pointer is probably right. I'm keeping the colour as a parameter instead of hard-coding titleGrey, since other cells probably want different greys. The text field is a different widget type, so I'm leaving it alone.

The descLabel-specific settings stay after the call: right/vcenter alignment and the 80 fixed width. The helper has to keep the 14-point font and the exact object names, because lookups or styles may depend on "titleLabel" and "descLabel". A test should check that both labels keep their object name, font size, colour and parent, and that descLabel's alignment and width are unchanged. Other cells with the same pattern still need a look.